A decoded VXA record exposes its verification result as a plain public field, so any code holding a record can overwrite that result after parsing. Validity should be a read-only answer that only the record itself decides, while callers can still ask for it exactly as before. Existing behaviour must not change: valid, tampered, masked and wrong-key records should report the same results.

Right now `VXAData` carries `isValid` as a data member, and every test reads it as a field: the endpoint tests here, the OpenSSL record and VXAData tests, the message workflow and the scanner fixture. Because it is a writable member, the parsing constructor is not the only thing that can set it. Any holder of a record can change it, and nothing keeps it tied to the signature check that produced it. I want validity to be read-only from outside, so I'll make it a private flag behind a const `isValid()` accessor. A `const bool` member would also stop outside writes, but it would delete copy and move assignment. `AssignmentsWipeTheAesKeyTheyReplace` depends on `data = std::move(next)` and checks validity afterwards, so that option is out.

The values must not change. Every expectation keeps its current truth value, and only the call form gains parentheses. This includes the `results[0] && results[0]->isValid()` checks on `std::optional<VXAData>`, the tampered-offset loops, the key-block case where the result equals `isEncrypted(type)`, and the wrong or stranger app key cases in this file. Production code that reads or assigns the member, such as the scanner and the workflow's `processedVxaData`, probably needs the same update and still needs a look. The existing tests already pin the behaviour down, and they fail to compile if any field access is left over.